A plug-in definition can declare a huge field count ("字段数"), up to the key's 2147483647 limit. Loading it then reads and holds thousands of millions of empty field rows. Such a count should be rejected the way a negative one already is, so that the plug-in loads without fields.

Today PluginDefinition::FieldCount is a std::uint32_t, and a negative value in the file counts as 0. Any positive value is taken as it is, and each of the 1..N rows ("字段1".."字段N") becomes one entry in FieldRows. A value near 2147483647 makes the load walk and keep an enormous list of empty rows, which eats memory and time. A fuzzer feeding arbitrary plug-in files would hit this quickly. I am setting a cap of 65535 rows, since each row is one column of every import line and no real plug-in comes near that. A count above the cap falls back to 0, the same as a negative one. I prefer that to clamping at the cap, because clamping would still build 65535 empty rows from a corrupt file, while 0 keeps the outcome the same as for the other invalid count.

The constant goes in the header as kMaxFieldCount so the parser and the tests share it, and the FieldCount comment needs updating. The parsing code that reads "字段数" probably lives in the matching source file and needs a look there to apply the check. Tests should pin these cases: exactly 65535 is kept, 65536 and 2147483647 give FieldCount 0 with empty FieldRows, SelectFields and SelectList, and negative counts still give 0.